On POSIX systems, qvx takes its command-line arguments as UTF-8. A disk image whose file name is not valid UTF-8, such as a Latin-1 "café.d64", comes out with its bytes changed and cannot be opened. Every path argument should keep its exact bytes, so that any file the system can name also opens.

Today main runs each argv entry through qvx::fromUtf8 before the CLI sees it. Probably invalid bytes come out as a replacement character or similar, so when the path later goes back to the system as UTF-8 it no longer names the file. The cause is a lossy round trip: POSIX paths are arbitrary bytes, not text. The text module now offers pathFromSystem, which keeps each non-UTF-8 byte as a lone surrogate U+DC00 + B. Its partner systemPath gives back exactly the original bytes, and that holds for any bytes, not only UTF-8. On this side I only need to change the one call in main. Windows gets its arguments as UTF-16 already and does not need this.

This only works if every place that hands the path back to the system uses systemPath and not toUtf8. image_paths already does so through toFsPath and fromFsPath, but any other place where a path goes back to the system still needs a look. Messages that show a path should probably use readablePath, so raw bytes print as \xNN. A test should run a real Latin-1-named file through the CLI and check that it opens.